When the search bar is open, the editor gives no sign of where else the search term occurs. Only the current match shows, as the selection. The other matches on screen stay unmarked, so the user cannot see at a glance how the term spreads across the visible text. The view should paint every match on the visible lines in a highlight background while the text keeps its own colour. Highlights must line up with the text even when tabs come before them. Painting must stay cheap, so only the lines actually drawn should be asked about.

Today the edit view asks its host for one thing per painted row, through SpecialLineColors, which recolours the whole row. There is no way for a host to name stretches inside a line. The test host in this file mirrors that: it counts depth, scrolls and special-line queries, and paints line 2 yellow. So the view needs a second host callback that hands back marked stretches for a line. The host then needs a matching pair of overrides, HasLineMarks and LineMarks, recording which lines were asked and with what visible character range.

The host thinks in characters and the painter thinks in display columns. So the view converts twice. First, before asking, it turns the visible display columns into buffer characters, which lets a search bar scan only what is on screen and up to 1024 characters before it. Second, after receiving marks, it walks the line once, expanding tabs, and turns each mark's start and end back into display columns. I keep that walk in one forward pass because marks are expected in order. Anything out of order or overlapping the previous mark is skipped rather than sorted. Empty marks are dropped too. When the line carries sfNoTabs, characters and columns are the same, so both conversions are skipped.

I could compute the marks in the painter or have the host return columns directly. But the host, such as the search bar, naturally produces character offsets, and tab layout belongs to the view. Keeping the vectors as members avoids allocating on every painted row, as FLineText already does. HasLineMarks lets an editor with no handler skip the line lookup entirely.

The edge cases worth pinning down are several. There is a tab at the start of the line, so "ab" at characters 5..6 lands at display column 12, not 5. There is a mark overlapping its predecessor ({6,8} after {5,7}), which must be dropped. The empty mark {10,10} must be dropped. Marks must be asked for only on painted rows, never the whole document. The visible range reported for line 1 should be characters 1..33, since the tab eats 8 of the 40 columns and the 40th column falls on the 33rd character. For other lines it should be 1..40.

The test builds a 40-line document whose first line is "\tab ab xy" and sets the mark colour to aqua. It checks that MarksAsked equals exactly 1..PaintedRows, and that PaintedRows is under 40. It then collects the text calls on row 0 right of the gutter, and checks that the row splits into a window-coloured run for the tab and "ab ", an aqua "ab" at column 12, a plain space, and an aqua "xy" at column 15. I need to include <tuple> for the expected vector. The search bar side, invalidating on rebuild, close and scope change, comes with it, but this test stays at the view level.